When the pile head is not at the ground surface (stick-up, or ground above the head), the layering correction gives wrong equivalent depths. Each layer's shallow-zone test measures the layer top from the pile head rather than from the ground. A layer in its shallow zone can then skip the equivalent-depth search. A layer past its crossover also stores its depth below the head, not below the ground. Two otherwise identical profiles that differ only in stick-up should get the same equivalent depths and resistance integrals. Depths in the correction should be measured from the ground surface.

Every equivalent-depth procedure starts from `Layer_Top_Values`. It reads `M.Layer_Top(L)`, which is a depth below the pile head. It seeds `M.Layer_Equivalent_Depth(L)` with `top - Ground_Surface_Depth`, looks up the average unit weight and the pile diameter at `top`, and returns them. The soft clay, stiff clay with and without free water, Reese sand, API sand and cemented c-phi procedures then run their shallow/deep comparison with `t = v.top`. In the deep branch they overwrite the equivalent depth with that same `t`. So the crossover test uses the depth below the head, and a layer found past its crossover ends up with its depth below the head. That contradicts the value `Layer_Top_Values` had just seeded.

With stick-up, the depth below the head exceeds the depth below the ground by the stick-up. A layer can then look deep when it is really shallow, and the search is skipped. In the stiff-clay case I plan to test, the clay top is 48 in below ground: 0.0694 × 48 / 3.47 + 3 + 1 < 9, so it is shallow. Measured from the head with 120 in of stick-up it is at 168 in, the left side passes 9, and the layer would wrongly keep 168.

My fix is to carry both depths in `Top_Values`, adding `zg = top - Ground_Surface_Depth`. Look-ups such as `fn_Avg_Gamma_to_Depth_X`, `Compute_Pile_Properties_At_Depth` and `fn_Avg_Cu_to_Depth_X` stay at `v.top`, because they work in pile-head coordinates. The comparison formulas and the deep-branch assignment use `zg`. The free-water stiff clay needs care: its average strength must still be looked up at `v.top` even though `t` becomes `zg`. Shifting every profile by the ground depth would be the other option, but it would touch far more code than separating the two measures at this one place.

The existing "past the crossover" test then changes meaning. It uses a weak stiff clay (0.2) with the ground at 12 in. Today it expects an equivalent depth of 60, the top below the head. After the fix it should expect 48, which is 60 − 12 and still past the crossover: 0.036 × 48 / 0.2 + 3 + 1 > 9.

I want two new tests. The first runs twins: sand over stiff clay over sand on a 24-in pile, once with the head at the ground and once with 120 in of stick-up. Each layer's bounds and the pile length are shifted by the stick-up. The test requires equal equivalent depths and equal `Layer_F1` for all three layers. It also checks that the clay's equivalent depth in the stick-up twin lies strictly between 0 and 120, which proves the search ran instead of storing 168. The second test calls `Compute_F1(2)` directly. The ground is 60 in above the head, and a 10-psi stiff clay sits 120 to 240 in below the head with equivalent depth 60. Below the 9 cu b cap, pu is linear, so its closed-form integral is 0.864(300² − 180²)/2 + 720 × 120 + 5(180² − 60²)/2. This pins that `Compute_F1` uses depth below the ground for the gamma term and the equivalent depth for the cu term. I still need to check that `Compute_F1` does that today and change it if not.

Edge cases: a layer starting exactly at the ground has zg 0. With the ground above the head, zg exceeds top, so the old code erred the other way, making a deep layer look shallow. I should also read the search itself (`Search_Equivalent_Depth` and `Report_Search_Bound`) to make sure its bounds do not assume the head coordinate.